When the desktop uses a decimal comma, as German or French settings do, values sent to the meter's display come out as "-12,34" instead of "-12.34". The display can only show a point. Value text must always use a decimal point, whatever the system locale.

FormatValueText builds its text with snprintf and "%*.*f". The width is 5 when decimals is 0 and 6 otherwise, and the precision is clamped to 0–9. snprintf follows LC_NUMERIC, and Qt probably adopts the desktop locale at start-up, so under de_DE the separator becomes a comma. I could reset LC_NUMERIC to "C" in the application constructor, and I will do that too. On its own, though, that is fragile: any later setlocale call or other embedding would break it again. std::to_chars with chars_format::fixed and an explicit precision ignores the locale, so I format the digits that way and then left-pad with spaces to the same width. The result is still truncated to kMaxDisplayText. A to_chars error returns an empty string, as a negative snprintf result did before. The existing checks for huge and negative values should still pass.

For the test I need the comma-locale guard that currently lives inside the SetupDlg tests. I will move it into a shared support header and have both test files use it. The new test switches to a comma locale, or skips if none is installed, and pins "-12.34", "123.456" for 123.456009 with 3 decimals, and "    0" for zero with no decimals, which also checks the padding.